The colour swatch and the colour combo box each have their own copy of the "ask the user for a colour" logic. Each copy has its own replaceable chooser that tests swap out. I want one shared way of asking for a colour, so both widgets behave the same and a test can replace the chooser in one place.

Right now TColorSwatchControl and TColorBox each keep a static TColorChooser behind a local Chooser() accessor, each expose a static SetColorChooser, and each repeat the same fallback. If no chooser is set, they call QColorDialog::getColor with window() as parent and treat an invalid result as a cancel. The two copies can drift apart. A test that covers both widgets also has to swap two separate hooks. I'm pulling this into one free helper, AskColor(color, parent), with a single free SetColorChooser. It returns true only when the user picks a valid colour and writes the choice back into the QColor. The alternative is to keep the hook on one class and have the other call it, but that ties the combo box to the swatch for no reason.

The callers get simpler. The swatch calls SetSelectedColor only when AskColor is true. The box falls back to FLastColor on cancel, as before. Both headers drop the typedef and the static method, the box header drops the now unused <functional>, and both source files drop the QColorDialog include. The swatch and ColorBox tests switch to the free SetColorChooser and restore the old chooser afterwards. They should still check that cancel keeps the old colour, that the offered colour is the current one, and that Changed fires once.